Exporting the alarm table to a spreadsheet currently runs the whole database read and workbook write on the calling thread. A large alarm history freezes the interface until the file is written. The export should run in the background like the other history exports, so the UI stays responsive. The user should learn whether the file was actually saved once it finishes, instead of from a blocking return value. The sheet content should stay the same: a date column and alarm text.

Right now TableModelAlarm::saveAs builds a Workbook, re-runs the model's selection through TableModelHelper::rerunSelection on the model's own connection, and loops over every row. For the alarm column it writes Alarm::alarmText(value.toInt()), and for the rest it writes the raw value. Then it logs and saves, all synchronously. Its bool return mixes "bad path" with "export failed" and blocks the caller the whole time. The helper now offers selectionStatement and writeWorkbook, and writeWorkbook opens its own ReadConnection from a database file name. That lets the read move off the GUI thread safely, since the model's connection must not be shared across threads.

So I describe the job as a TableModelHelper::WorkbookRows. It carries the databaseFile from database().databaseName(), the statement from selectionStatement(this), the two titles, and a cell mapper that keeps the alarmColumn translation. I hand the job to m_reader.run, which is probably a HistoryReader-style worker. The worker writes into a shared_ptr<bool>, and the completion callback emits exportFinished(*saved). Capturing rows and fileName by value keeps the lambda independent of the model's lifetime. The shared bool carries the result between the two callbacks without touching members from the worker. saveAs now returns true once the job is queued, and false only for an unusable file name. The header needs m_reader and the exportFinished signal, and the QML caller should switch to listening for that signal.

Edge cases: with an inactive selection, the statement is empty and writeWorkbook saves a titles-only sheet. On read errors the helper logs and returns false, which becomes exportFinished(false). A test should export known alarms and check that the rows carry the translated alarm text. It should also check that exportFinished reports true, and reports false when the database file can't be read.